Several source files, the status-port tests among them, have drifted from the project's clang-format style: wrapping that ignores the column limit, over-padded trailing comments, and an include list out of order. Running the formatter over the tree produces a pile of unrelated whitespace edits, which gets in the way of real reviews. The status port also reaches a state lookup from a const method only by casting away const. I want the touched files to match the formatter's output exactly, and that lookup to be usable from const code without a cast. Behaviour must not change.

This is mostly a formatting pass. In the status-port test file, several lines were wrapped by hand and do not match what clang-format produces. Two member comments have extra spaces before them. One `invokeMethod` call puts its lambda on the same line as the target object. Some `QTest::newRow` rows break in the wrong place. The argument list passed to `process.start` splits awkwardly. A couple of `QVERIFY(WaitFor(...))` calls run past the limit. The quickest and most reliable fix is to run the formatter and accept its output, not fix each line by hand. That way the next full run leaves these files alone.

The main risk in the test file is the byte strings. The WebSocket-upgrade request is built from adjacent string literals. The formatter will break it at different points, including inside the `Sec-WebSocket-Key` header between the name and the nonce. Adjacent literals concatenate at compile time, so the bytes sent stay the same, but I check that no `\r\n` gets separated from its pair and no character is lost at a seam. The other rows only move their `<<` operators around, so the expected prefixes such as `"HTTP/1.1 501 "` and the keep-alive flags do not change.

The other files get the same treatment. In the message-log source and its test, a `Handle` signature and a `QVERIFY` now fit on fewer lines. In the status-port source, `ClosingAnswer` and a condition in `Tick` each collapse onto one line. The `std::pair` comparison in `MakeRoom` is re-broken at the `||`, which makes it easier to read. In the header, `<list>` moves after `<functional>` so the includes are sorted. The trailing comments on `since` and `head` are realigned with each other, while `asking` keeps its own alignment further down.

The one change that is not just layout is `StateFor`. Right now it is a non-const member that returns `State&`. `Ready` is const, so it calls `StateFor` through `const_cast<CStatusHttp*>(this)`. That cast is a code smell, and it would quietly allow writing through the result. The lookup only picks between `m_states[0]` and `m_states[1]`, based on `arrivedAt` and whether the kind is `Metrics`. It has no reason to be non-const. I make it const, returning `const State&`, update the declaration in the header to match, and let `Ready` call it directly.

I considered adding a const overload next to the mutable one instead. That would only be worth it if some caller writes through the reference. Before deciding, I need to check the other callers, especially `Body(Kind)`, which is non-const and probably goes through `StateFor`. If any caller assigns to the state it gets back, the single const version will not compile, and that caller would need to index `m_states` itself. If every caller only reads, one const function is simpler and leaves less room for mistakes.

No new test is needed, because nothing about behaviour is meant to change. The existing status-port tests already cover the important cases: the malformed and upgrade requests and their status lines, the full-port eviction cases, and the end-to-end run against the server binary. They should pass unchanged. A compile confirms the const change, and a second formatter run over the touched files should report nothing. That second run is the real check that the style drift is gone.